The benchmark's "save: to disk" step still writes the file its own way rather than the way the document window now saves. The step should time the same save that users get, so its numbers reflect real saves, and a failure should report why it happened.

Right now the step opens a QSaveFile on the target path and hands it all the bytes in one write. It treats any short write as "short write" and then commits. That was close to what the window did, but the window is moving to the shared SafeSave::save routine. That routine keeps the file's owner, mode and links, and it gives a typed error with a reason(). If the bench keeps its own QSaveFile path, it measures something users no longer run. It also skips whatever extra work the shared save now does. So I call SafeSave::save(saved, bytes) with default options, since the bench needs no write hook.

The failure check becomes require(!error, ...). The message carries the path and error->reason(), so a failed run says what went wrong instead of just "cannot commit". The QSaveFile include goes and core/SafeSave.h comes in. The step still clears bytes afterwards and returns "written and synced". It is worth checking that the shared routine really syncs, so that the label stays true. A bench run should still produce the saved file with the same content it produced before.